Every entry point chooses its SIMD kernel by passing baseline, AVX2 and AVX-512 selectors to `pick_for_isa` at the call site. That three-way choice is copied across many files, tests included. Kernel choice should sit in one central place per operation, so that adding or overriding an ISA variant does not mean editing every caller.

Today the mono LUT entry point builds a `MonoLutTable`. It picks direct mode for uint8 with a 256-entry LUT and interpolated mode otherwise. It then calls `pick_for_isa(baseline::select_mono_lut_kernel, avx2::select_mono_lut_kernel, avx512::select_mono_lut_kernel)` and passes src dtype, dst dtype, mode and lut_size to the selector it returns. The ISA choice is tied to this call site. Warp, vignette, hue/sat, convert, exposure ramp, transform, normalize, bad pixels and flat gain map all repeat the same pattern. A test that wants to force a variant has no single place to do it.

I am switching these callers to a per-operation entry in `frame/kernel_table.h`. Here that means `kernel_table::mono_lut.active()`, which returns the selector with the same signature. Everything else stays as it is: the mode logic, the table construction, and the kernel call with `src->data`, `dst->data` and the element count. The header changes from `frame/isa.h` to `frame/kernel_table.h`.

Some edge cases need care. Operations like bad pixels and flat run call their selector with no arguments, so `active()` there should probably return the kernel itself. Warp keeps its baseline fallback when `fits_32bit_positions` fails.

Tests should confirm that each table entry resolves to the same variant `pick_for_isa` would have chosen. They should also confirm that the direct and interpolated LUT results are unchanged under every ISA parameter.